Saving an instrument record opens the save dialog with no suggested name, no file-type filter, and no extension added. The user has to invent a name and remember ".dat". The dialog should propose a name taken from the instrument's ID, show only instrument files, and add ".dat" to a name typed without an extension.

Button16Click checks first that the sheet can be encoded, then calls ui::dialogs().saveFile with only the dialog name "SaveDialog3". The dialog therefore opens in the remembered folder with the last file's name, or with nothing. The dialogs layer now gets a second saveFile overload that takes a SaveChoice: a proposed name, a filter and a default suffix. I use it here, just as the PDF report save does. The proposed name comes from idStroje's text. That text can contain characters no file name may hold, so it goes through fileNameOf first, which also trims blanks. If the ID is empty I fall back to "přístroj". The filter is "Soubory přístrojů (*.dat)" and the suffix is "dat".

The encoding still happens before the dialog, and writeWholeFile is unchanged. The remaining edge case is an ID made only of blanks: it trims to empty, so it takes the fallback name. A test through the recording fake dialogs should pin down the choice string "ID.dat|filter|dat", the fallback name when the ID is empty, and that characters like ":" or "/" in the ID come out as "_".